When this tool fails to write a frame, whether to the per-utterance grab file or to standard output, the failure message does not say which of the two outputs went wrong. A write error should end the program with a message naming the output that failed, the grab file by its name or "standard output". This matches how the other frame tools are meant to report their write errors.

Today each whole frame goes through Sfwrite twice, once to the unbuffered grab file and once to stdout. A trailing partial frame is also passed to stdout before the Spanic. Sfwrite is given only the stream, so whatever it does on failure, it cannot name grabName or standard output. Its count parameter also forces a static_cast<int> of the frame size. I'll add a small local helper in the anonymous namespace. It calls fwrite with a size_t count and, on a short write, calls Sperror("writing %s", name). I'm not widening Sfwrite, because its other callers would all need changing. Using plain fwrite here also drops the int narrowing.

There is one ordering edge case. If writing the partial tail to stdout fails, the process now ends on the write error before it reaches the "input ends inside a frame" panic. That seems right, since the output is already broken. Stdout may be buffered, so some failures may only appear at a later flush, and that path still needs a look. The sibling changes give FrameWriter a name and make the weights writer flush and name its file, so the wording stays consistent. A test should send stdout to a device that refuses writes and check that the message says "writing standard output". It should also check that the grab file's name shows up when that write fails.